The check that decides whether a remittance file may be replaced keeps its own copy of two things that already live elsewhere. One is a line reader for 400-byte CNAB files that splits on CR, LF or CR LF and skips blank lines. The other is the SQL condition for "this remittance item's marks are still its remittance's". The same condition is written out by hand in the answers code and in the code that reads the items of a run's marks. These copies can drift apart. The check should read lines and judge sent items exactly the way the rest of the system does, with no change in what it accepts or refuses.

Today the substitution check opens the file as an `arquivos::ArquivoExterno` and wraps it in a private class, `RegistrosDoArquivo`. That class reads the file in 64 KiB blocks with `lerEm`. It cuts each line at the first CR or LF, keeps at most `bankfiles::TamanhoRegistro` bytes of it, and loops past any line that is blank once trimmed. `peloConteudo` pulls the header and then the detail lines through it, copying each into a `QByteArray` and then viewing it. Separately, the query that finds the remittances which carried a nosso número builds a `CASE WHEN I.Tipo = 'G'` over four `EXISTS` lookups. Those lookups run against TBTITULO, TBTITULO_EXCLUIDO, TBALTERACAO_TITULO and TBALTERACAO_TITULO_EXCLUIDO. The same lambda and the same four tables appear almost word for word in the answers code's `sqlEnviado`. The marks reader in the run code lists the same tables again in its own UNION ALL.

The problem is duplication, not a wrong result. If a fifth marks table is added, or a key column is renamed, one of these three places will be missed. The line-splitting rules also exist in `bankfiles` already, so the check should use `bankfiles::LinhasArquivo400` rather than its own block reader.

On the SQL side, I'll use the shared `condicaoItemEnviado` helper in the remittances-sent module, called with the alias "I". It is driven by `tabelasDasMarcas()`, so the four tables are named once. The answers code and the run code switch over as well, the latter through `sqlItensDasMarcas`. The helper builds the same EXISTS shape from that table list. Whether it still yields the `CASE WHEN I.Tipo = 'G' … ELSE …` split between title and request tables, as the inline text does, needs a look before I drop the inline copy.

For reading, I construct `LinhasArquivo400` with the path, `tamanhoMaximoRemessa()` and `FimDeLinha::CrOuLf`. The rest of the function still needs the descriptor for the `fstat` device and inode comparison and for the digest, so I take `linhas.arquivo()` as the `ArquivoExterno&`. That keeps "opened once" true: the digest, the stat and the line walk all go through the same open file. A small free function, `proximoRegistro`, wraps `lerLinha(registro, TamanhoRegistro, tamanho)` and loops until a non-blank line or the end. The blank-line skip is the check's own rule, so it stays here. Records become `QByteArrayView`s into the reader's buffer instead of copies. That matters in `peloConteudo`, which keeps the cedente view from the header. I need to confirm that the cedente and date are turned into owned values before the next `proximoRegistro` call, or that the reader keeps earlier lines valid, since a view into a refilled buffer would dangle.

I also need to check one thing in `lerLinha`. The digest is computed from the same file before the lines are walked, so the line reader must start at offset zero, not wherever the digest left off. The old class always read from its own `m_lidos` counter starting at 0. The CR LF pair should also count as one break and not leave a phantom blank line. A blank line would be skipped anyway, but a line of spaces that is trimmed away must still be skipped, not ended on.

Tests should pin down a few cases. First, a file with LF ends, one with CR LF and one with bare CR should all give the same header and nosso números. Second, blank and space-only lines between records should be passed over. Third, lines longer than 400 bytes should be cut, not split into two records. Fourth, a file with no lines, or whose first line is not "01REMESSA", should give an empty `PeloConteudo`. Finally, the remittance lookup by nosso número should still find an item only while its title or request marks still point at that remittance, including after the title or request has been cleaned up into the EXCLUIDO tables.